Screen-reader users get no spoken feedback from the find line. While they type, the match count changes silently. When they open a found entry, they are not told which folder they have landed in. The find line should announce the count once the user pauses typing, not at every keystroke. Opening a result should speak the new folder, the same way other folder moves are meant to.

Today txtFind_Change hands the text to logic.TypeFind and calls ShowFindStatus, which only updates what is on screen. FindOpenSelected sets the label to dirDirs.Path(), moves the list index and focuses lstPath, and none of that reaches a screen reader. The other handlers now speak through Say in Speech.h: loop, keep-on-top, level, and the folder keys in lstPath_KeyUp, which speak FolderSpeech(logic). The find file should use the same two pieces. After opening a result I call Say(this, FolderSpeech(logic)), so it sounds like Return or Alt+Up.

For typing, speaking straight from txtFind_Change would read a count at every letter and drown out the echo of the typed characters. So I add a single-shot timer, created in BuildFind next to findTimer_, with a 700 ms interval. Each change restarts it, and when it fires it says logic.FindStatus(). The 250 ms findTimer_ is left as it is, because it drives TakeFound and not speech.

One edge I should check is that the timer is not still pending after the window closes. Parenting it to the window should handle that. A test should type several letters quickly and confirm that only one announcement follows, and that it carries the final status. It should also confirm that opening a result speaks the folder.